Nothing outside an update session can see what the installation changes on disk. The session only kicks the watchdog on each step. Tests and embedders need to learn each step's name and path, and to run the pause between attempts without a real thread sleep, so sessions can be checked quickly.

Right now SessionInstallHost::StepDone ignores both arguments and only kicks the watchdog when there is one. PauseBetweenAttempts calls ::Sleep for each pause step, so any test that runs through retries waits in real time. SessionServices already lets callers swap out the anchors and the base-change notification, so the natural seam is two more optional std::function members there. One replaces a single pause step. The other is told about each install step. I hand the install observer to SessionInstallHost through its constructor, since SessionRun builds installHost_ in its initializer list from context and services. I don't subclass Win32InstallHost or route this through the window, because both would tie the hook to UI plumbing.

For edge cases: either function may be empty. StepDone then just kicks the watchdog as before, and the pause falls back to ::Sleep. The watchdog kick has to stay ahead of the observer call. Cancellation checks between pause steps stay as they are. A test should check that the observer gets the exact step and path for every change. It should also check that a replacement pause step receives kPauseStepMs and runs kPauseSteps times unless the session is cancelled.